Code that judges a full path level by level can't find where each folder level ends without also querying every level on disk right away. Callers that hold a wide path and get attributes some other way need the same split.

Today the splitting lives inside the `CheckLevels` template. It copies the path into a string, starts at `FirstLevel`, and records each separator that follows a non-separator. It adds the full length when the path doesn't end in a separator, then reads the attributes of each prefix. `VnJudgePathLevels` already takes attributes as a span, so judging is separate from reading. Splitting is not separate, and a caller with its own attributes has to copy the loop. I'll move it into a `LevelEnds` template over a string_view, call it from `CheckLevels` so both share one rule, and declare a wide-only `VnPathLevelEnds` in the header. That header then needs string_view and vector. Probably the machine-folder work is the caller, but that still needs a look.

An empty view gives no ends. A trailing separator adds no extra level, doubled separators count once, and the root before `FirstLevel` never counts. A test should pin "C:\a\b" to the ends of "C:\a" and "C:\a\b". It should also cover a trailing backslash, a doubled separator, and "\\server\share\..." and "\\?\..." roots.